The remote name check only looks at the name itself, yet the writers add extensions or suffixes to it (".tif", "0001.tif", "_kinetic.csv", or a record file cut at the first "."). A symbolic link already sitting under such a derived name can send output outside the data folder. Such names should be refused.

Today resolveRemoteName refuses an empty name, an absolute name, a ".." part, a control character, or a name whose canonical form, with links followed, leaves the data folder. That check covers only the path the name spells. The writers never write exactly that path: they append ".tif", a frame number plus ".tif", or "_kinetic.csv", and a record file cuts the name at its first ".". So a link named, say, "scan.tif" or "scan_kinetic.csv" beside the resolved path still passes the check for "scan" and can send a write outside the folder. I would rather not list every writer's suffix, because that list would go stale whenever a writer changes. Instead I match the name's part before its first "." followed by ".", "_" or a digit, so one rule in one place covers every writer.

In the folder beside the resolved path, I look for symbolic links that match this prefix and canonicalise each one. If any of them leads out of the data folder, the name is refused with RemotePathError. A dangling link needs care, because canonicalising it can fail, and I still want to know where it points. Links that stay inside the folder are fine, and so are entries like "scanner", where a letter follows the prefix.

Tests should check these cases:
- "scan" is refused when "scan.tif", "scan0001.tif" or "scan_kinetic.csv" links outside the folder.
- "scan.dat" is refused the same way, since only the part before the first "." counts.
- The name is accepted when the link stays inside the folder.
- The name is accepted when only an unrelated "scanner" link exists.

The header comment needs updating to describe this rule.